The settings record's password-protection flag and stored password verifier are read and written by hand, with the same Edit/Collect/Update steps and the same "is protection on" test, in several windows and in the file checker. They should share one rule so these places cannot drift apart.

Right now MainProgram's PasswordProtect_Click and RemovePassword_Click each open the settings record, collect 1 or 0 into schema::WantPassword, and update. frmLogin, the loader, and checkSettings each repeat the same test: the flag is on only when it is not Null and its toDouble() is greater than 0, so Null, 0 and -1 all mean off. Change and frmLogin both write a verifier into schema::Senha the same way. If one copy changes and the others do not, the login window and the checker could disagree about whether a file is protected.

I'll add a small data-level settings module of free functions that take the recordset: one turns protection on or off, one reads it, and one stores a verifier. I'll keep them outside Recordset, because they encode this schema's rules, not the engine's. The read must keep the Null-means-off rule and must still let EngineError escape for a non-numeric flag, because checkSettings catches it to report the problem. MainProgram then needs only the new header. Its old Recordset and Schema includes probably become unnecessary, though the header declaring settings_ still needs a look.

Tests should pin down these cases. Switching protection on and then reading gives true. Switching it off gives false. Null and -1 read as off. A text flag throws EngineError. Storing a verifier puts exactly that value in Senha.